The source tree has drifted from the formatting style the project wants. Long signatures and calls are wrapped earlier than needed, and test tables pack several statements into one-line lambdas or crowd many entries onto shared lines. This makes diffs noisy and a formatter check would complain. Please reformat the affected sources and tests, including the config decoding test cases, to the agreed style: the wider line width and one statement per line inside multi-statement lambda bodies. The goal is that running the formatter over the tree changes nothing. Behaviour must not change.

Right now the config decoding test builds its table of cases as pairs of an input JSON text and a lambda that applies the expected edits to a default Config. Many of those lambdas hold two or three statements on a single line. Examples are setting FreePBX.Host and FreePBX.Password together, or calling Trunks.emplace() and then assigning entries under "A" and "B". The formatter does not keep a brace body with several statements on one line, so every such case gets flagged when the style is applied. Only the single-statement lambdas, like the one setting Listen to ":2" or the empty [](Config&) {} bodies, fit the style as they are.

The root cause is not in this file alone. The project is moving to a wider line limit and letting the formatter own the layout. In the decoder, the import loop and the HTTP server, functions like number_float, ImportLoop::Pause, WriteMember and HttpServer::Listen now fit on one line. Error-message calls such as the range failure in SetInt rejoin their arguments. In the web filter test, the old hand-packed table of integer cases no longer survives the formatter, and each entry goes on its own line. I want the whole tree reformatted in one pass so later behavioural changes aren't mixed with whitespace churn.

I could have hand-tuned each spot, or hidden the test tables behind formatter-off markers to keep the compact layout. I'd rather not. Hand edits drift again the next time someone runs the tool, and off-markers scatter exceptions that nobody maintains. Accepting the formatter's output everywhere, including the expanded lambda bodies, keeps the rule simple: whatever the tool produces is correct.

The things that must not move are the parts with meaning. Every raw-string JSON input has to stay byte-for-byte identical. That includes the escaped UTF-8 sequences for the Kelvin sign and long s, the euro currency string with its trailing newline and tab, and the INT64_MAX and INT64_MIN boundary inputs. The explanatory comments about exact matches winning over case-insensitive ones, and about later keys winning, must stay attached to the cases they describe. The order of cases matters too, because some of them exist in mirrored pairs, like "listen" before "Listen" and the reverse. In the decoder, the Slovak error-message format strings must not be split or reworded. The field table in DecodeFreePBX is only reflowed: same names, same member pointers, same order.

Beyond this test, the same reformatting applies to the decoder, the import loop source and header, the web filter test and the HTTP server, as the sibling changes show. There may be other files the tool touches that I still need to look at. I should also check whether the formatter settings themselves live in the repository and need updating with the new width. Without that, the next run would wrap everything back.

For verification, the existing tests are the pin. The DecodesOverDefaults cases and the web filter integer and paging cases must pass unchanged, since no expected value or input moves. The other check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A clean build confirms that nothing but whitespace and line breaks changed.